When an ODBC call fails, the error the database layer raises keeps the SQLSTATE and the message but drops the driver's native error code. Callers that need to act on a specific Oracle or DB2 error number cannot get it. The native code of the first diagnostic record should travel with the error.

Today `diagnostics` walks every diagnostic record of a handle and joins them into one text, one per line. Through the optional `firstState` pointer it also hands back the SQLSTATE of the first record. It already reads `nativeError` for each record, but that value never leaves the function. So `check` can only build `Error` from the description, the state and the connection-lost flag. I'll add a second optional out-parameter, `firstNative`, defaulting to nullptr, so existing callers keep compiling. It gets filled only from record 1, the same way `firstState` is.

`check` will start `native` at 0, so an error with no diagnostic record still carries a defined value. It then passes `native` to `Error` as a fourth argument. I still need to add that argument to `Error`'s constructor and give it an accessor.

Tests should pin down two things. A failing call must yield the first record's native code, not a later record's. An error with no diagnostics must leave it at 0.